Clicking a command such as Post or OK while a grid cell holds text it refuses goes wrong. When a date cell refuses a year, the message box explaining why appears as soon as the focus leaves the grid, while the mouse button is still down. The button never gets its release, so the click is lost. Commands also read the grid without ending the edit in progress.

What is wanted instead:
- A command ends the edit itself, so it acts on what is being typed.
- Text the cell refuses is refused exactly once and stays in the cell with the keys in it.
- The command then does nothing and records nothing.
- When no command takes over, the refusal comes only after the press is over.

Today `onFocusLeft` calls `endSession(EndReason::FocusLeft)` straight away. For a refused year, `endSession` returns false for any reason other than `Program` or `Cancel`. On a focus leave it queues `sayYearRefused` with a zero-delay timer. That timer fires while the button that took the focus is still pressed, so the modal box swallows the release and the button never clicks. No command can say "take what is typed, or stop", so Post, OK, Record and the report, budget and equation OKs all read the grid around an open editor.

I am splitting the problem in two. First, `onFocusLeft` checks whether the text is refused at all, which needs a new `editRefused` helper. If it is, nothing is refused yet. I record the session in `m_refusalPending` and defer to `refusalAfterFocusLeft`, which keeps retrying while any mouse button is held or a modal other than the grid's own window is up.

Comparing against a bare zero-delay timer: that is exactly what fails, because the press outlives one event-loop turn. Each session needs a `serial` from `m_sessionSerial` so a stale retry cannot act on a later edit. The retry also gives up if the session closed, the grid has the focus again, or the text is now accepted. Otherwise a refused year gets its message and the cell keeps the keys, and any other refused text ends the session as a focus leave. The shared tail moves into `leftGrid`.

Second, `commitEdit` lets a command end the edit as a user move would. It clears any pending refusal, because the refusal is now the command's to give, and it is given once. It returns false with the editor refocused when the text is refused.

With that in place, `endSession`'s year branch only needs `UserMove`: say why for a year, beep otherwise, stay open. The deferred focus-leave path no longer relies on `endSession` for years. The command handlers each have to call `commitEdit` first and return on false. So do the page wrappers (`MaintenancePage::commitEdit`, `DocumentPage::endEdits`), and other command sites still need a look.

Tests should pin down these cases:
- Clicking OK with a bad year shows one message and leaves the text and focus in the cell, with nothing recorded.
- Clicking elsewhere with a bad year shows the message only after release.
- Other refused text beeps and the cell keeps its value.
- Returning to the grid before release cancels the deferred refusal.
- A command's own question box delays it.
- A new edit is never hit by an old retry.